The FoxPro-to-SQL benchmark compares the copy path against a baseline that sends plain INSERT statements over ODBC. The baseline is charged for work it should not be charged for: every statement it executes is first copied into a fresh buffer. Its report also leaves the longest yield gap hard to interpret, because nothing says how much of that gap is simply the database holding one statement. The baseline should carry no extra cost from the harness, and the report should show the slowest single baseline statement next to the gap, so the copy path's figure can be judged fairly.

Right now `Odbc::Exec` builds a `std::vector<SQLCHAR>` from the SQL string on every call and passes that to `SQLExecDirect`. The copy exists only because the API takes a non-const `SQLCHAR*`. The baseline loop in `FoxproToSql` calls `Exec` once per row, so it pays an allocation and a copy on every row. That cost lands in `base_rate` and `base_cpu_us` and makes the ratio look better for the copy path than it should. `SQLExecDirect` only reads the text, so I will pass `sql.data()` directly, cast to the required type, and use `sql.size()` as the length. A comment will explain why the const_cast is there. I could keep a reusable member buffer instead, but that still copies every row. The point is for the baseline to pay nothing.

For the report, `Print` currently shows the longest yield gap with nothing to compare it against. While the driver is inside one statement, no event loop can run. So the slowest single statement is a floor on any gap, and showing it tells a reader how much of the gap the harness cannot remove. I will add a `longest_statement` field to `Figures`. The insert loop will time each `Exec` and keep the maximum. `Print` will add the figure only when it is positive, so reports with no measured baseline statement keep their current text. This means the format string no longer ends in a newline; the newline gets printed at the end. Timing each statement adds two clock reads per row to the baseline. That is small, but it is inside the measured interval, so it probably deserves a look later.

Tests should check that `Exec` still sends the whole string, including when it is empty. They should also check that `Print` shows the statement figure only when it is positive and that every report ends with exactly one newline.